The word-level scale used by the drills is spelled out as bare numbers in many places: 2 for a new word, 1 for a known one, 5 for the hardest, plus step-and-correct code in the question cycle that checks against 0 and 6. The same values are repeated in progress-log loading and creation, class records and word matching. If one copy changes and the others don't, levels quietly disagree between screens and saved files. I want the scale defined once and used the same way everywhere, with no change to what learners see.

Right now QuestionCycle moves levels by hand. AnswerYes subtracts one only in AutoMode and then turns a 0 into 1. AnswerNo adds one only in AutoMode and turns a 6 into 5. RaiseLevel and LowerLevel repeat the same step-then-fix. MarkCaution writes 5 and ResetAllLevels writes 2. Elsewhere, WordDeck::readProgressLog, createProgressLog, the class record's readLevels and followLevels each write qint16(2) as the default for a missing or unmatched word. These are one concept copied around as literals, so I'll give the scale shared named values and a raise and a lower helper in one header. Each of these files includes that header.

The subtle part is outside AutoMode. There the old code does not step the level, but the fix-up still runs: a yes on a level of 0, which someone may have written into a file by hand, becomes 1, and a no on a 6 becomes 5. Calling the helpers unconditionally would start moving levels in manual mode, so I keep that branch as it is. It changes only a value just outside the range, on the side of that answer, and I'll say so in a comment. In AutoMode and in RaiseLevel and LowerLevel the helpers take over. I need to make sure they match the old behaviour exactly, including for values read from a log that are far outside 1 to 5. The old code only corrected the one value past each end, and clamping harder would be a behaviour change I don't want here.

Tests should pin AnswerYes and AnswerNo in both modes at 1, 5, 0 and 6. They should also cover RaiseLevel and LowerLevel at both ends, MarkCaution giving the hardest level, and ResetAllLevels giving the new-word level. Finally, a short progress log and an out-of-range match in followLevels should both produce the new-word value.